When the benchmark programs run, Qt debug, info and warning output from the code under test lands among the printed figures. One view that logs its input can print a mebibyte between two results. The figures should stay readable while real warnings still appear, shortened.

Both benchmark mains make stdout line-buffered and then build a QApplication. Nothing filters Qt's message output, so every qDebug, qInfo and qWarning from the program under measurement reaches the terminal unchanged. A view that logs the whole of what it was handed buries the figures. I want one helper in the shared benchmark header, QuietQtMessages, that each main calls right after the QApplication is built. It installs a message handler through qInstallMessageHandler that drops QtDebugMsg and QtInfoMsg. Every other type goes to stderr, cut to its first 200 characters with QString::left, so warnings and criticals stay visible but stay short.

This needs cstdio for fprintf. The handler prints plain text with no prefix, and I write to stderr so it stays apart from the figures on stdout. Setting QT_LOGGING_RULES would turn off categories, but it would not cut a huge warning down. An installed handler also replaces Qt's default handler, so a fatal message is printed here, and Qt still aborts after the handler returns, as it would by default. That is probably acceptable for a benchmark, but it is worth keeping in mind. To check, I would run a benchmark whose view warns with a long payload and confirm that stderr gets one truncated line and stdout holds only the figures.